The network server's slot handling can be defeated by pollers that reconnect the moment they are dropped. Such a client is always young, so it does not count as busier than a reader asking once a second, even though it asks ten times as often. Each comeback also replaces another client at the speed of the event loop. A client whose request arrives in the same loop turn as a newcomer can also be judged as never answered. The reader should keep its answers under this churn, and the tests should prove it.

Today a full server makes room in this order: a client never answered, then one quiet for kQuietMs, then the busiest on the address holding the most slots. "Busiest" is a faded count of answers over kLoadFadeMs, with the rate taken over at least kLoadSpanMinMs from the connect. The existing reader test polls with twenty clients that reconnect only at their next 100 ms request, and there the reader keeps its slot. A poller that reconnects at once behaves differently. It is always seconds younger than the reader, and its first answer already sets its load. A fresh connection asking ten times a second can therefore read no busier than a reader that has been in for a second. So the reader is picked, the poller is back within one loop turn, and it replaces someone else.

On the server side, load is counted from a client's first answer instead of from its connect. The first answer only stamps FirstAnswerMs, and each later answer adds to the faded load. A client in for under kProbationMs that asks again at least kRoundGapMs after its first request is on probation, and the latest such client goes first. A replaced client that was answered is not closed at once. It waits ReplacedCloseMs in a bounded closing list, capped at kMaxClosing, so its reconnect comes at a pace instead of at loop speed. Clients never answered are still aborted at once, and Close() has to abort whatever is still waiting. NextToReplace also reads requests that arrived in the same turn before it judges a client as never answered. I keep the probation rule narrow: requests sent together count as one round, so a newcomer that asked for two things at once is not punished.

The test helper RemoteStations gets a reconnectAtOnce option. When it is set, a poller that sees its connection drop opens a new one right away, while the reader still learns of a drop only at its next ask. The reader-among-pollers body becomes a free function that returns its measurements. That lets the slow-reconnect test and a new reconnect-at-once test share it. A function that returns a value cannot use ASSERT, so its checks become EXPECT. It also builds the TZRMModule objects itself instead of calling the fixture's AddModule. The reconnect run uses 20 asks, so the churn has time to bite, and the failure message prints ClientsReplaced.

A table-driven test pins the ordering on a mocked clock, using NowMs with ReplacedCloseMs set to 0. Each row builds one history per slot and replays connects and asks in time order, each answered before the next. Then it lets a newcomer in and checks which single client is closed. The rows cover these cases. A reader in for a second is not chosen over clients asking every 667 ms. A newcomer asking again every 100 ms goes before a busier client asking every 200 ms. A newcomer that asked once, even with two requests together, stays while the busier client goes.

A second test checks the delayed close. The never-answered last client closes at once when the first newcomer arrives. After a second newcomer, the busiest client stays connected but gets no answer. It is closed after at least about nine tenths of kReplacedCloseMs of real time, and the other clients are untouched.

A third test opens a raw socket connect just before the reader's request, so both land in the same loop turn with the connection first. It checks that the reader is answered and keeps its slot once ClientsReplaced reaches 1. The load tool elsewhere gains a matching churn run, so the rates can be watched outside the unit tests.